The micro window ("O.R.V.A. 3 PRO") has its own copies of the player controls. Each of its buttons, its full-screen double click and its position bar calls a callback that the main window has to wire up separately. Because of that, it skips the main window's command handling. A command the main window has disabled, such as Play, still runs from the micro window. The micro window should run the same named commands as the main window's menus, keys and remote control, so that they behave the same everywhere.

Today MicroPort carries a std::function for each action: prev, next, stop, pause, play, nextVis, prevVis, fullScreen and setPosition. The constructor's button lambda connects each QToolButton's clicked signal to whichever function it is given, and it only checks that the function is non-empty. Nothing consults the main window's CommandTable, so enabled state is ignored. Each new command also means another port field that the main window must fill in by hand. The main window already runs its buttons, keys and remote through that table by name, and this window is the odd one out.

I'll have the form take a const CommandTable& and keep the reference. The caller must keep the table alive longer than the window. I'll declare a static buttonCommands() list that pairs each button's object name with a command name: PrevClick, NextClick, StopClick, PauseClick, PlayClick, NextVis and BackVis. skins::bindButtons can then connect them. Since that binding probably finds buttons by object name, the buttons keep the object names they have now. The double click runs "N28Click" and the position bar runs "SetPosition" with the position in ms as an argument. I'll expose both as constants so the main window and the tests agree on the names.

MicroPort shrinks to what is still read from the player: visClick, length, position and closing. The action fields go. I'll keep visClick because it passes a point in picture coordinates rather than naming a command. The main window's construction of the port and the form has to change, and so do the tests. In the test, a Recorder should register the commands in a table and check that every button still records its call in order. It should also check that clicking Play after its enabled predicate returns false records nothing, and that the position bar sets the position through SetPosition.